The question form freezes while the content check runs, because the check compiles the whole portion on the UI thread. That happens a moment after every keystroke, so typing stalls. The check should run in the background so the coach can keep typing. Save must still reflect only findings for the current fields.

Today TQuestionEditing::Check composes the question and, if Compose has no errors, calls m_check->Check on the result, all synchronously. The form's timer calls CheckNow, which calls Check on the GUI thread. To move the work off the GUI thread, I split Check into a part that composes now and a job that can run later. CheckJob composes on the calling thread and returns a callable. The callable captures the check object, the composed question and the Compose findings by value, so it does not read TQuestionEditing state that may change while it runs on a worker thread. For that, m_check has to become a shared_ptr<const TQuestionEditCheck> that the job can co-own instead of a unique_ptr. Check stays as CheckJob(fields)(), so synchronous callers keep the same results.

The content check itself must be usable from another thread through a const reference, and that still needs a look. On the form side, results have to be discarded when the fields change during a check, and only one check may run at a time. Tests should pin down three things: Check and CheckJob give equal findings, a job built before the questions change still completes on its captured question, and Save stays disabled until a check that is still current finishes.